When no constructor or method fits a call, the compiler lists every candidate with its reason. A call such as `new Scanner()` then floods the compile pane. The pane should show only the first few candidates, plus one line saying how many were left out.

Today `CompileMessages` copies the capture lines into the pane as they are. The compiler's candidate list therefore arrives whole. Each candidate line is four spaces followed by "コンストラクタ " or "メソッド " in Shift-JIS, and its reason lines under it are indented six spaces. I fold each run of consecutive candidates. The first `kCandidatesShown` (2) keep their reasons, the rest are dropped together with their reasons, and a single counting line such as "……（ほかの候補 2 個は省略しました）" is appended after the run. I do this in the pane lines rather than in the message parsing, so every later consumer sees the same lines. `CompilerMessage::paneLine` indexes pane lines, so I probably want the parsing to run on the folded lines, but that still needs a look.

Edge cases: a list of two or fewer stays untouched, and separate runs are folded separately. While changing this branch, I also make a successful compile append the clean text only when some captured line is not blank. A capture of just "" with exit 0 then stays "". I expose `FoldCandidateLists` so a test can pin this down. With four Scanner constructors, the test should get the first two with their reasons, then the count line with 2, then "エラー1個". A short list should come back unchanged.